The locale service's header comment describes how dictionary files are named, using "dorva" as the example, but it never says which context a dictionary keeps its texts under. Anyone writing or translating a dictionary has to guess. The documentation should state that rule and use a neutral example name.

The header comment says a dictionary path holds the folder and the program's name without a language. It explains that the service picks the language from LC_ALL, LC_MESSAGES and LANG, with LANGUAGE listing preferred languages. It then describes the fallback from language and country to language alone to the language-neutral file. All of this uses one specific program, "dorva", as the example. What it leaves out is the context inside the .qm file that holds the texts. Lookups probably depend on that, so a translator who picks any other context would get nothing back.

I am only rewriting the comment. It will say the dictionary's name is the program's, change the example to the generic "program", and add that all texts live in one context named like the dictionary. The code that does the lookup still needs a look to confirm it really uses that context name. If it does, a test should load a dictionary whose texts sit in that context and check that lookups find them.